When a song's enhanced copy would get a file name longer than its folder's file system allows, every attempt at that song fails the same way. The run still retries it, and the message that finally appears is vague. Such a song should be recognised as unwritable before it is attempted again. It should be given up after the first attempt with a message that names the full path of the copy and says the name is too long. The run should then carry on with the next song, as it already does for read-only or full folders.

Today `zelpFindWriteBlock` walks the folders a song will write into, and for each one `blockOf` judges the nearest existing folder. It reports EROFS when the file system is mounted read-only, the `access` errno when writing is refused, and ENOSPC when `f_bavail * f_frsize` is below the bytes needed. It never considers what name will be written, only where and how much. A song whose copy is named "<base> iZEL.m4a" can pass all three checks and still fail at creation with ENAMETOOLONG. The block check says nothing is wrong, so the run treats the failure as transient and tries again.

I want the name to be part of what a folder entry describes. Each `WriteFolder` will carry an optional `fileName`, and `blockOf` will take the whole entry. A new `nameTooLong` asks `pathconf(_PC_NAME_MAX)` on the existing folder and compares the name's byte length against it. If `pathconf` gives no positive answer, that check is skipped. It also tests the joined folder-plus-name path against PATH_MAX, adding a '/' only when the folder lacks one. The name check runs before the read-only, access and space checks. A name that cannot be created is the sharper reason, and it should win over a full disk. When the folder cannot be found or `statvfs` fails, the result stays 0, as it does today.

Only the song's own folder gets a name. The work folder and the media folder keep an empty one, because the names used there are probably not at risk in the same way. I need the exact name the copy will take, and guessing would be worse than not checking. So the base-name-plus-product-word-plus-extension rule moves out of `itunesZelpMakeEnhancedName` into a shared `itunesZelpEnhancedFileName`, and the first candidate in that function uses it too. Then the two cannot drift apart. The extension follows the conversion format: m4a for AAC, mp3 otherwise. If the format cannot be read, I pass no name rather than invent one. For an audio-CD run the track goes beside its WAV under the WAV's own name, so there is no separate copy name to check and the name is left empty. The base is the song file name up to its last dot, or the whole name when it has no dot.

`WriteBlock` gains a `fileName` that is filled only for ENAMETOOLONG, so the other reasons keep reporting just the folder. `zelpReportWriteBlock` appends it after the folder in both the failure trace and the ISSUE_CANNOT_PROCESS message. With an empty name both read as before, and the ENOSPC branch still issues the disk-space message with the folder alone. Because the name is appended directly, this relies on the song folder ending in a separator, which I should confirm where `songFolder` is built. The header declaring `WriteFolder` and `WriteBlock` needs the new field. Every existing brace initialiser needs the extra member, and I will give the two shared folders an explicit empty string.

The test should import a song with a 250-character base name, so that "<base>.mp3" fits but the copy's name does not, and select it together with a normal song. It should expect exactly one ISSUE_CANNOT_PROCESS text: the music folder, the base, " iZEL.m4a (File name too long)". It should expect one issue in total, no "Retry: 1" trace, and the long song listed as not processed under its title. The next song should still get its copy, and no WAV should be left behind.